The candidate scorer only discards a multiplier when its score is proved below the threshold. A candidate can still pass with one very weak figure f_t if the others are strong enough. Searches need a way to reject any candidate that has a single f_t below a chosen minimum.

Today ScoreCandidate runs the spectral test one dimension at a time. At each step it works out the least f_t that could still let the score reach the threshold. Then it asks NextIfAtLeast for that value and drops the candidate as soon as the test fails. For the harmonic and similar scores, a low f_t can be made up for by later ones. So a bound on the score alone cannot enforce a bound on each figure.

I'll add a floor parameter with a default of 0, placed after threshold and before the engine. Existing callers then keep their behaviour, since a floor of 0 never discards anything. The implementation can pass the larger of needed and floor to NextIfAtLeast. It must also check the returned figure against floor, because NextIfAtLeast may stop late. The header comment should say that a candidate is returned only when every f_t is at least F. Tests should pin two things. A candidate whose figures all sit at or above the floor still comes back. One with a single low figure is dropped, even when its score clears the threshold.